The search filter that the search dialog produces is held in a single process-wide variable that any code can overwrite. Now that the main form and the search dialog are being handed the register they work on, the filter should belong to that register too, rather than float free of it. Reading and resetting the filter from outside has to keep working, including from the search tests. All their observable expectations stay the same: the exact filter text built from each criterion, month-first dates, and a filter left untouched when the user quits, closes, or types an invalid date.

Today the search tests treat `Filtro` as a plain global. `init()` assigns `QStringLiteral("prima")` to it before every test. Most cases fill in a `FrmRicerca`, trigger a search, and compare the variable with the expected clause. Some cases use a bare dialog with no criteria, some double a single quote, and some join several criteria in a fixed order. Others use dates such as `#12/25/1900#`, or expect the old value "prima" to survive when `CmdSalva` is clicked, when the window is closed, or when a date like 29/02/2023 is refused.

The cause is structural. `FrmRicerca` and `FrmBrenzola` now take a `Registro&` alongside their `Dialogs&` and keep it in `registro_`, and the main form builds itself from `registro_.indice`. A filter held as a free global would be the odd piece of state left outside the register. So I am moving it into the register and exposing it through an accessor, `Filtro()`. It probably returns a reference to the current register's filter, so callers can both read and assign it.

I prefer a function that returns a reference over two other options. One is keeping a global and syncing it with the register; that would leave two copies of the truth. The other is making every caller, including the tests, reach into a `Registro` explicitly. Only the main form and the dialog really know which register they hold. The tests construct `FrmRicerca window;` with no arguments, so they rely on defaults for both dialogs and register. An accessor keeps those call sites to a one-token change: `Filtro` becomes `Filtro()`. Assigning through `Filtro() = ...` in `init()` still resets state between tests. I still need to check that the default register the dialog binds to is the same one `Filtro()` reaches. Otherwise every comparison of a newly built filter here would quietly read a different string.

The edge cases the tests already pin down must survive the move. An empty search must write an empty `QString`, not keep "prima". The paths that quit or close must not touch the filter. An invalid date must leave it unchanged and keep the window visible until a valid date is typed and the search succeeds. A whitespace-only criterion must still produce `'% %'`, and wildcard characters must pass through untouched while only the apostrophe is doubled.

In the same pass, labels are becoming translatable. `campi()` marks each `etichetta` with `QT_TRANSLATE_NOOP` in the "brenzola::Contatto" context. The dialog title goes through `tr`, and the "Da data" and "A data" captions are marked in the "brenzola::FrmRicerca" context. That must not leak into the SQL clause, which still has to use the column names: Cognome, DataIn, Citta and so on. The refusal message still has to read "A data Nasc.: «29/02/2023» non è una data: febbraio 2023 ha 28 giorni.". With `ApplicaImpostazioniItaliane` applied and no translator loaded, the translated labels should come back as the Italian source text. That is probably why these strings stay as they are.

Beyond that, every other reader or writer of `Filtro` elsewhere in the project needs the same parentheses, and the long `everyCriterionTogether` expectation only gets re-aligned to the wider call. The tests should keep pinning exactly what they pin now. They should also catch the case where the dialog writes to one register while the accessor reads another: every existing comparison that expects a newly built filter would fail in that case, which makes them a good guard.